Downloads fail behind a proxy that asks who you are. Today a proxy's 407 is simply reported as an error. Users on corporate networks with authenticating proxies need this to work, either silently with their logon session or by typing a user and password into the system's own prompt. Those credentials must never be saved. Separately, a failed name lookup or connect should be told apart from a host that answered badly. That lets a proxy that does not connect be passed over for the next one the settings give.

Right now the client sends one request and reads the head. Interim 1xx answers are skipped, and anything else, 407 included, goes on to be handled as the final answer. Connect failures, whether a timeout or a socket error on a first fresh connection, are thrown as the plain Error, the same type as a protocol failure. The downloader therefore cannot tell "nothing was asked of the host" from "the host said no". I add a ConnectFailed subclass of Error and throw it from both of those places. The downloader's proxy list can then move on to the next entry without catching unrelated failures.

For authentication, the client holds a pointer to a ProxyAuthenticator, and it is null unless someone sets one. With it null, a 407 stays the error it is. The authenticator needs to know when a connection is fresh, because NTLM/Negotiate legs are tied to one connection, so I call NewConnection() wherever a connection is made. Between legs the 407 body has to be drained so the next request can go on the same socket. SetAsideProxyAnswer does that: it reads and drops a framed body, and it reports that the connection is unusable when the body runs until close, when the proxy sends Connection: close, or when leftover bytes remain. Proxies that close mid-handshake get reconnected to, but only kMostAuthReconnects times, so the request cannot loop.

Tests should cover a Basic 407 followed by success, and a multi-leg handshake kept on one connection. They should also cover the reconnect limit, a 407 with no authenticator set, and connect failures surfacing as ConnectFailed.